A few things about how the program ends and recovers still need to be guaranteed, and each should have an end-to-end test. The answers to a script's last commands can be lost when exit or quit follows right after them. Answers printed before a wait must come before the wait's own line. A burst of thousands of queued lines, including a robot-type change near the end, must be fully answered before the session ends. When the process is stopped and resumed, the servo should catch up, say so once on standard error, report the total through pdebug, and carry on. A goto from the start-up pose, on the far side of the elbow singularity, must still reach the ready pose's tool-down frame.

The end-to-end suite already runs the program on a script and checks standard error. It covers piped lines not waiting a full second each, the command table's error texts, and jgoto reaching its goal. It does not check what happens at the very end of a session. A command queued just before exit can be answered after the session has closed, or not answered at all. The suite also never checks that output before a wait stays in order. Those are the races I want fixed, and the tests should fail when they come back.

The cause is probably that the command side and the servo side run apart. Exit can end the session while the servo still has work queued, such as the float and pcmode answers or the plot file waiting to be written. I could add a sleep before exit in the scripts, but that would hide the bug instead of pinning it. The tests should end the script right after the commands and require every answer to appear before "Session ended.". The short float, pcmode, exit script runs three times because a race may not show on one run. The wait script checks one exact sequence: cmode=1, the waiting line ending in Done, cmode=1 again, then Session ended.

For load, I build 3000 lines from a fixed list of commands. Some are valid, some malformed, one is an unknown word. A small seeded linear congruential generator picks them, so the script is the same on every run without depending on a random library. The last lines are robottype 3, float, pcmode, startplot and exit. The last cmode=1 and the "Plot file saved." line must both come before the session end. The count of "Bad user command 'nosuchword'" messages must equal the number of times that word is in the script, so no line is silently dropped under load.

The stall test needs a way to signal the running process. I am adding a runKorvexWhile helper that takes a callback with the pid and the standard-error path. It needs functional in the support header, and the test file needs signal.h, thread, chrono and algorithm. The callback polls standard error for "Entering servoLoop", with a bounded number of 10 ms tries. It then waits 500 ms, sends SIGSTOP, waits 300 ms and sends SIGCONT. The comment's estimate is that the servo makes up about 150 ticks. Scheduling is noisy, so I accept a largest "Servo late: N ticks made up" burst between 100 and 500. The upper limit holds because the simulation never owes more than a second. pdebug's "ticks made up=" total must be at least the largest burst.

The goto test starts at q = 0, with the elbow on the wrong side of its singularity from the ready pose. It runs at simspeed 2 and needs control.dll, so it skips when that plugin is missing, as jgoto would. After the wait I read the last printed x. The position must be within 0.001 of the goal. For orientation I compare quaternions by the absolute dot product, clamped at 1 before acos so rounding cannot give NaN, and the angle must be under half a degree. "another arm configuration" must appear exactly once, so the change of configuration is reported once and does not repeat.

The servo code that prints the late-tick message, the pdebug field, and the ordering on exit all have to change alongside these tests. I still need to look at where exit drains the queue.